The SFZ import report and its error messages are always in English, even when the application runs in another language. Every user-facing sentence the importer builds stays hard-wired in English: the summary of regions read, the notes on left-out regions, velocity layers and key switches, the approximations, and the failures for bad numbers or missing sample files. Translators cannot reach them. These messages should be translatable like the rest of the interface, under their own importer context, while showing exactly the same English text as today when no translation is loaded.

Right now the importer builds its report from literals written with the _s suffix, so each one is a plain QString that lupdate never extracts. That covers describe(), the fail() messages for non-numeric opcodes and missing sample files, every leaveOut() reason, the velocity-layer and trigger notes in m_velocity, the many m_approximated lines about offsets, ends, loops, tuning, keytrack and volume, the m_merged lines, and the headings that writeReport() puts in result.report. The user sees all of it, yet none of it can be translated.

The importer is plain C++ and not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "SfzImport", on each of these literals and add the QCoreApplication include. The parser's messages get their own context, "SfzParser", and the keyboard export and format checks get "KeyboardExport" and "KeyboardFormat", so translators can see where each string comes from. QT_TR_NOOP with a later lookup would not fit here. These strings are filled in with .arg() at the moment the message is made, so translating at that point is the simplest option. The .arg() chains stay unchanged, because translate returns a QString and both the single-argument and the two-argument overloads keep working.

Some things must stay untranslated. "sw_default" is an opcode name, so it stays a literal even though the alternative "the lowest switch" becomes translatable. The "%1-%2" velocity ranges, the ", " join and similar fragments are formatting, not words. Opcode names such as offset=, loop_end= and pitch_keycenter= remain inside the translated sentences, and translators will need to leave them as they are. The two leading spaces in the indented detail lines are part of the source text and are how the report nests under its headings. Translators have to keep them, so a translator comment or context note would help.

The report also deduplicates some entries. m_readPast and m_velocity check contains() on the finished note before appending it. This still works because every note passes through the same translate call with the same arguments, so equal inputs produce equal strings. The grouping in m_leftOut keys on the reason text, and that stays consistent for the same reason.

Beyond this file, the project's .ts files need regenerating so the new source strings appear under SfzImport, SfzParser, KeyboardExport and KeyboardFormat. The translator loading at startup should be checked to see whether it covers these non-GUI sources, and probably the list of sources lupdate scans needs a look too. Some strings nearby are deliberately left as they are, such as the format check's " Hz" suffix and the ", " separator.

A test should confirm that with no translator installed the report lines match the previous English exactly. That includes the two-space indents and the quoting in messages like "\"%1\" is not a number for %2". Existing tests that compare report or error text should keep passing unchanged. A further test could install a small translator for the SfzImport context and check that one heading and one .arg()-filled line come out translated with their arguments substituted. It should also check that a repeated read-past note still appears only once.